When objects come from the Windows-hosted tools run on a POSIX host, the dependency records name files as "Z:\src\...". Those names never match the module's source, and their includes are looked up under a name with a drive letter. An object copied from another tree, or made from another source of the same name, passes the check as long as its included files happen to match. An object also looks newer or older than its files after the clocks change. The dependency check should read such names as local ones, rebuild objects whose records do not name their own source, and compare times in a way that a clock change does not upset.

Today `Changed` first asks `IsSource` whether a record names the module's source. It compares the record's length and bytes from the end, allowing for case and either separator. Only when the record is not the source does it copy the name into a buffer of `kNameSize` and look up its stamp. A Wine-made record starts with "Z:", so it is never the source: it falls through to `IncludedStamp`, which looks for a name with a drive letter in it. Nothing tracks whether any record named the source at all, so an object whose records describe some other file is accepted.

I will copy the name into the terminated buffer every time and pass it through `WithoutDrive`. On POSIX that function skips a letter and colon that come before a separator; on Windows it returns the name unchanged. The stripped name then goes to `IsSource`, which becomes a check on a C string using `strlen`, and to `FromCurrentDirectory` and `IncludedStamp`. When the source matches, `Changed` sets a flag for the caller. `DependenciesChanged` keeps that flag and, on `kEnd`, treats "no record named the source" as changed, alongside `kDamaged`. I prefer this to a path comparison on the first record because the compiler does not promise any record order.

For time, `SameStamp` still compares the current stamp with the recorded date and time, since that is the form the records hold. The "later than the object" test moves to `utc_date` and `utc_time`, which a change of the clocks cannot turn back. The executable check in the other files uses the same UTC fields when it tracks `run->newest`.

`DependenciesChanged` will no longer open the object itself when handed `kNoFile`. It returns true instead, because the only caller opens the object by its own name through `OpenWithStamp`. If that search succeeds but the open fails, `made` can still be true through `FindOutput`, and a rebuild is the right answer. The header comment has to drop the "opened here" wording and mention the source rule. One edge case needs a look: the old comment says an object without records is not out of date. If `NextDependency` reports such an object as `kEnd`, the new rule would rebuild it every time. I need to confirm which step it returns.

Tests should check these cases. A record "Z:\dir\A.C" matches source "/dir/a.c" on POSIX. An object whose records all name other files, with every stamp matching, is rebuilt. A damaged record still rebuilds. A shift in the local clock leaves an up-to-date object alone. A record of exactly 255 characters still fits the buffer with its terminator.